A WHERE clause using LIKE behaves differently depending on the back end. The file-based engine matches case-insensitively, but the same statement on a server connection matches case-sensitively, so the two return different rows. Both back ends should ignore case for LIKE, as the file engine does.

ServerConnection::translate rewrites statements word by word before sending them to the server. It swaps "rowid" for rowidExpr and maps bare column names to their columns, but it passes LIKE through untouched. The server's LIKE is probably case-sensitive, while the files' LIKE ignores case. That is why a pattern like 'C%' can match lowercase keys on one engine and miss them on the other. The simplest fix is to emit ILIKE in place of any word equal to "like", compared case-insensitively, in the same branch chain that already handles rowid. Wrapping both sides in LOWER() would also work, but it means rewriting operands, not just one word. I still need to check whether NOT LIKE or words inside string literals reach this branch.

The test to extend is StatementsWithBareColumnNamesRunOnBothBackEnds, which already checks IS and IS NOT counts on both back ends. I'll add the case "p.K LIKE ?" with the parameter "C%" and expect a count of 2. The keys include lowercase "ca" and "cc", so an uppercase pattern only gives the same count everywhere if matching ignores case. I'll also update the comment there to say that LIKE ignores case.